The gateway tests are slow or fail when the gateway runs under ThreadSanitizer. A stopped MQTT client leaves its connect thread detached, and that thread may still be inside the TLS library when the process exits. This races with the library's clean-up. It also makes ThreadSanitizer wait at exit for a thread that is stuck in a name lookup. A clean stop should give an exit status of 0 without that delay. When it does not, the test should show the gateway's log.

Right now the client's connect attempt starts a thread and detaches it at once. That thread keeps hold of the library's client through a shared pointer it captures, so a hanging lookup can outlive the client. The side effect is that, on a normal stop, a thread that is just finishing a connect can still be running in the TLS code while the process tears down. I plan to keep the thread object in the client. Before a new attempt I join the previous thread, since it has already posted its answer. In the destructor I wait on a condition variable, for a short bounded time, until the thread clears a running flag. I join the thread if it ended and detach it if a lookup still holds it. Joining with no limit is not an option, because a lookup that never returns would then stall shutdown.

A thread left detached still counts at exit under ThreadSanitizer, which would wait a second for it. So the test harness passes atexit_sleep_ms=0 and keeps any TSAN_OPTIONS that are already set. ConnectReturned also has to return early on stopping_, before it touches the loop's timer. The test for unguarded relay commands should check for exit status 0 after SIGTERM and print the log when the exit status differs.